The emulated Z-Wave module's serial side cannot yet simulate several failure modes a host must cope with. These are NAKing or not acknowledging a host frame, answering with CAN, a stray byte after a reply, and a stale "started" notification left over from a boot cut short by reset. We want these injectable so host recovery paths can be tested.

Right now SerialApiSide::onByte always ACKs a good frame and then calls handleFrame. handleFrame recomputes the frame name and asks context.faults.onExchange for the faults itself. Because of that, the fault decision comes too late to affect the ACK, so a NAK or a missing ACK can't be driven by the fault plan. I'll look up the faults in onByte, before the ACK, and pass the name and faults into handleFrame. That way onExchange is still consulted once per exchange and not twice. A NAKed frame is not handled at all. A missing ACK still gets handled. The queued reply entry gets a strayAfter flag so transmit can append Faults::STRAY_BYTE after the reply's bytes.

The started notification also has to exist outside start(), because Module needs to push a stale copy when reset cuts a boot short. So I'm splitting out a free startedFrame() and declaring it in the header. Tests should pin down that a nak-frame produces a NAK byte and no reply. They should also check that missing-ack sends no byte but still replies, that a stray byte follows the reply frame, and that the stale started frame is emitted only once.